The same single-precision results are turned into text and numbers over and over: each room's results every time structure totals are summed, and again whenever a room is displayed. That repeated work is wasted, since the output depends only on the float's bits. I want these conversions to be cheaper. The text and value must stay exactly the same whatever order values are converted in.

Today singleText formats the float with generalText at 7 significant digits on every call. singleTextValue returns 0.0 for zero. Otherwise it writes the digits with to_chars in general format at 7 digits and reads them back with from_chars. Both are pure functions of the float's bits, so remembering recent answers is sound. I'll keep a small per-thread table for each function, 1024 slots, indexed by a mix of the bit pattern and keyed on the full 32 bits. A hit returns the stored value. A miss or collision simply overwrites the slot. Keying on bits rather than float equality keeps -0 and +0 apart, and it avoids NaN comparison trouble. thread_local avoids locking. A fixed direct-mapped table avoids unbounded growth, which a map would invite.

The risk is a stale or mismatched entry when two values share a slot. So the existing test should run over its values twice, the second pass reversed, so values are revisited after others may have evicted them. Each pass should check the text against an independent 7-digit to_chars rendering with 'e' uppercased and zero as "0". It should also still check that singleTextValue equals toDouble of the text and never returns negative zero for a zero reading.